The quad batch keeps its own shader compile-and-link code. That code checks only the link status, then quietly returns program 0 when it fails, so a broken batch shader gives no message at all. The main graphics code already reports compile and link errors in a message box. The batch programs should be built the same way, so both paths behave the same and the batch stops carrying a duplicate of that code.

The graphics file has a static BuildProgram that compiles both shaders through CompileShader and then links them. According to the task, this path reports compile and link errors in a message box. The quad batch file has its own private Compile and Link helpers. Link always uses BATCH_VS and takes only the fragment source. It checks GL_LINK_STATUS and returns 0 on failure without saying anything. The underlying problem is duplication, and the batch copy is the weaker one: nothing on that path ever shows a shader error. I will make BuildProgram public rather than fix the batch copy, because that way there is one builder with one error policy.

I will rename BuildProgram to LEGraphicsBuildProgram and drop its static. It returns uint32_t, matching the declaration I am adding to the header beside the other LEGraphics functions. The internal calls in BuildPrograms change to the new name. LEQuadBatchStart then passes BATCH_VS explicitly with each fragment shader, and the batch file's Compile and Link are deleted. I still need to check what the shared builder returns after a link failure. The batch code previously relied on getting 0 back, so I should confirm that the uniform lookups after it still behave sensibly. A test should confirm that both batch programs link to nonzero ids and that their mtxViewProj and colorTexture uniforms resolve.